Music played in the foreground, and back-to-back foreground tones, come out with small audible gaps between notes. The program can be woken a little late after each note and only then queues the next one, so the gap is heard. Notes and tones should follow one another seamlessly, and a foreground string should still finish before the program goes on.

In the foreground, `note` today sleeps until `queueEnd_`, schedules the note, then sleeps until `start + durationMicros`. `tone` sleeps until `queueEnd_` and then schedules. Either way the next sound is queued only after a wake-up, and any lateness in that wake-up becomes silence between sounds. Background mode already avoids this: it calls `waitForRoom` and then `schedule`, so the next note is queued before the one playing ends.

My fix for `note` is to queue in both modes and keep the foreground wait only at the end of a string. The caller that plays a foreground string then has to call `waitUntilQuiet()` after the last note. That caller is elsewhere and still needs a look. I'll also update the header comment, which says "Foreground: returns when the note has ended".

For `tone`, the header promises it returns as soon as the tone has started. So I'll add a private `foreground` helper that schedules first and then sleeps until the returned start. The start is then fixed before any wait, instead of being whatever time a late wake-up lands on. Scheduling first means a foreground tone is appended after anything still queued. When the queue is empty it probably starts now.

A foreground note with a full queue now blocks in `waitForRoom`, as background mode already does. Tests should check three things. Consecutive foreground notes are scheduled end to end even when the clock has moved past the previous note's end. A foreground tone returns at its start. A foreground string returns only once the queue is quiet.